The macOS test fixture builds a fake home directory, but it has no files for the maintenance and security categories. Tests for those areas therefore have nothing realistic to scan. We want the fixture to include sample data for both categories, like it already does for apps, network and background items.

Right now the FixtureMac constructor writes some loose files under the home path, such as the large holiday.mov. It then calls per-area helpers: addAppsFixture, addNetworkFixture, addBackgroundFixture and addDevEnvironment. Each of these lives in its own support header. Maintenance and security have no helper. So any scanner logic for those categories runs against an empty tree, and its tests can't check anything real. I'll follow the existing pattern. That means new FixtureMacMaintenance and FixtureMacSecurity headers, each with a free function that takes the fixture by reference. Cramming more writeFile calls into the constructor would make it harder to read.

The call order probably matters little. I'll put maintenance first, next to the base files, and security after background, just before the dev environment. The new helpers must not write paths that the other helpers also write, or they could overwrite each other. Tests should check that the expected maintenance and security entries exist, and that the counts or sizes already expected for the other categories are unchanged.